Several test files each carry their own private copies of the same helpers. These include the separator text, the bitmap, nop and call program pieces, a byte-concatenation helper, a sink that fails on write together with its host, temp-directory and file read/write helpers, and the disassemble-and-capture plumbing. The copies drift and make every new test longer than it needs to be. The wanted outcome is one shared set of these helpers that all the test files use, with no change to what any test checks.

The bitmap test file currently defines kSep, Bitmap, Nop and Cat in its anonymous namespace. It also defines a BrokenSink, whose Write throws OutputError("disk full") and whose Abort sets a flag, and a BrokenHost that counts how many outputs it opened and hands back that sink. The library test file repeats kSep, Nop, Bitmap, Cat and others, and the unpack tests have a near-identical FailingHost of their own. Each copy is a chance for the tests to disagree. The file-based helpers also sit in just one file when others could use them.

I'm moving the failing sink and host into FakeHost.h, next to FakeHost, because they are host fakes and the unpack test can use BrokenHost directly. The general pieces belong in a shared test header, which I'll call TestUtil.h. That covers the separator, Cat, the temp directory (taking a name prefix), file reading and writing, UnixText, a capture helper and a disassembly runner that returns the output, questions and messages. The procedural-section opcodes like Nop, Eof, Return, Jump and Call belong in ProcHarness.h. That header will pull in TestUtil.h, and ProcRun will extend the shared run struct.

Once the local definitions go, this file needs TestUtil.h included. Its <memory> include can go, since nothing here uses unique_ptr any more. kLibField and LibraryOf stay local because they are specific to this file. The remaining risk is a redefinition: a file keeping its own Nop or Bitmap while also including the shared header would collide, so every local copy has to go together. The tests themselves should pass unchanged. The cancel/write-failure test still needs to see aborted set and the "disk full" message. Any small change in the shared Bitmap bytes or separator text would show up as a failing expected string.